Drawing a primitive from float vertices costs too much when the vertex count is large. Every vertex is converted one float at a time, re-checks the layout flags, and asks which triangle it completes. Building the engine's vertex records should be much cheaper. The results must stay exactly the same for every combination of z, normals, texture coordinates, colours and unused colour slots. That includes saturation, truncation and NaN handling in the float-to-16.16 conversion, the default values for absent fields, and the triangle indices for lists, strips and fans. It must also hold for counts that do not divide evenly into any internal batch.

GlDrawPrimitive currently walks the vertices once and does everything inside that walk. For each i it calls TriangleEndingAt to see whether vertex i closes a triangle for mode 4, 5 or 6, and appends the corners if so. It then zero-fills an EngineVertex and converts each float through FloatToFixed. The layout flags (hasZ, hasNormals, hasTexCoords, hasColours, hasColourSlots) decide how far the input pointer advances. Up to five flags are tested for every vertex, and every conversion is a separate scalar call. None of that can be batched, because the work for one float is tangled with the layout decisions.

I want to separate three concerns. First, the triangle indices depend only on mode and count, so one pass can write them all: groups of three for lists, strips whose odd triangles swap their first two corners, and fans anchored at 0. The count written becomes scratch.indices.count, and for fewer than three vertices nothing is written.

Second, the float conversion. A bulk conversion that takes a contiguous span of floats and writes 16.16 words is the part that can run in vector lanes. It has to match FloatToFixed exactly: truncation toward zero, saturation at ±32768 and beyond, infinities, and NaN going to 0. I don't want to allocate a buffer for the whole stream. Instead I convert a run of 64 vertices at a time into a stack buffer of words. The widest vertex is 12 floats: x and y, z, three normals, two texture slots and four colour slots. A buffer of 64 × 13 words is therefore enough. The offset into the float stream is computed in 64-bit so that first × stride cannot overflow.

Third, turning the words into records. The flags are fixed for the whole call, so a template over z, normals, texture and colour can compute each field's word offset at compile time and write every field directly, with no zero-fill. The 16 instantiations go into a table indexed by the flag bits. hasColourSlots affects only the stride, not which fields are read, so it stays out of the template. I prefer this to keeping runtime branches per vertex. The branches are what made the old loop slow, and a table of small straight-line functions stays readable.

The edge cases are mostly about layout bookkeeping. The two texture slots are always present in the stream even when hasTexCoords is off, so the stride is 4 plus the optional parts. The four colour slots are consumed when either hasColours or hasColourSlots is set. The normal's z is taken only when both z and normals are present. Absent colours must come out as kFixOne and absent positions, normals and texture coordinates as 0. The last run is usually partial, so it has to use min(kRun, count − first). The recording path that follows should still receive the same scratch list.

For tests, I want every one of the 32 flag combinations recorded over more than one run. 131 vertices gives two full runs and a partial one. Each float in the stream should carry a distinct value derived from its index, so that a field read from the wrong slot is caught. For the bulk conversion itself, a test should compare it against FloatToFixed at every starting position and length, so that each boundary value passes through every lane and the scalar tail. It should check that nothing is written past the run, and it should compare against FloatToFixed on long random bit patterns as well.